mojian-batch is awkward to use in a shell pipeline. The workbook has to be a named file on disk. A PDF can only be written to a path. Progress always goes to stderr. The template and sheet listings are tab-separated text that scripts have to parse by hand. There is also no way to ask which version is installed.

I want `-` to work as the workbook (read from standard input) and as the PDF output (written to standard output). I want `--quiet` to turn off progress, `--json` to give JSON listings for `templates` and `sheet`, and `--version` to print the version. Calls that cannot work with standard output, such as export or per-row PDFs to `-`, should be refused clearly.

Today `templates` writes one tab-separated line per entry through `Console::tsvField`. `sheet` writes a header line starting with 行号 and then the rows. `importSheet` hands `m_args.sheetFile` straight to `DataSheet::import`. `pdf` turns `m_args.out` into an absolute path and refuses it if it is a folder or its parent is not writable. Export, PDF and print each build a `ConsoleProgress` from a label alone, so progress is always shown. Nothing in the command can take a stream, and nothing gives structured output.

For workbook input I could teach `DataSheet::import` to read from a device. However, it takes a file name, and it probably relies on the path, for example the extension, to choose a reader. It is simpler to keep the importer as it is. When the sheet argument is `-`, standard input is saved to a file through a stream helper (`m_streams.saveInput()`), and that file is imported. A failure there goes through `fail` like any other import error. Because the check sits in `importSheet`, it covers every command that reads a sheet, not only `sheet`.

PDF output works the same way in reverse. The PDF writer wants a real file. So with `--out -` the target becomes a private file from `m_streams.outputFile()`. The existing folder and writability checks then run against that file instead of `-`. Once the outcome is complete, the file is copied to standard output with `StandardStreams::copyToOutput`, and a failed copy reports `kPdfWriteFailed`. Two details matter here. The usual list of written paths must not be printed in this case, or it would corrupt the PDF bytes on stdout. A failed or partial run must never be copied out. Per-row PDFs and `export` produce several files, so they cannot share one stream. The argument parser refuses those combinations before anything runs. The stream helper probably has to be a member whose temporary files live as long as the command does. Its declaration still needs a look.

`--json` stays out of the TSV path entirely. `templates` emits an array of objects with `id` and `name`. `sheet` emits an object with `columns` and a `rows` array. Each row carries its `sheetRowNumber` and its values, so the numbering matches what `--rows` accepts. I use Qt's JSON classes rather than hand-built strings so that escaping is correct. Indented output keeps it readable. `--quiet` is simply passed into the three `ConsoleProgress` constructions. The usage text of a single command offers it only for commands that have progress.

`main` now prints the version itself and never constructs `BatchCommand` for it. Adding `Version` to the command enum would still leave the switch in `run` incomplete, so `Version` joins `Sheet` and `Help` as a case that just breaks. `main` also checks afterwards whether writing to stdout failed. That matters more now that a whole PDF can go there.

Tests should cover the following. `templates --json` parses as an array with `id` and `name`. `sheet --json` gives the column names and row numbers equal to the sheet's own numbering. `sheet` with `-` and a workbook on stdin gives the same result as the named file. `pdf --out -` writes a valid PDF to stdout and nothing else. `export --out -` and `--per-row --out -` are refused with the usage error. `--quiet` leaves stderr free of progress. `--version` prints the version line.